Finding a window's longest rows reads every record of the catalogue through the model, copying a whole record into a variant for each row. On large listings this is slow. Measuring row length should cost little per row and give the same lengths as before.

Today MessageRow::textLength takes an Appex and sums line.bytes(field).size() for the SDK, the name, and the other fields that the flags turn on. The callers, findLongestRows and longestShownRows in the list view, get each row's record through RecordRole as a QVariant holding a whole Appex. Going by the comment planned for the model header, that allocates for every row, and the view only wants a handful of sizes. So the model gets a role that returns a fixed array of quint16 UTF-8 sizes, one per AppexField. A QVariant holds that array without allocating. textLength then reads its sizes from that array. The array is capped at 0xffff per field, which is fine because the lengths only choose which rows to measure.

The header has to include appexer.h for FieldSizes. The test should build the sizes with fieldSizes(record) and still compare the result against the summed item text lengths. longestShownRows still needs RecordRole, but only for the rows it keeps.